The probe and send commands each keep their own private copy of the display's line settings: 8 data bits, no parity, 1 stop bit, no flow control. Only the rate is ever chosen. If one copy is edited and the other is not, the commands drift apart without anyone noticing. The display's line framing should be defined once and shared, so that every command opens the line the same way.

Right now Probe.cpp declares kParity 'N', kDataBits 8, kStopBits 1 and kNoFlowControl 0 in its anonymous namespace and passes them to VellPortProbe. The send command declares the same four constants, with a comment saying only the rate is ever chosen, and passes them to SetComParam and VellPortSendTo. The duplication is the whole problem. The values are a property of the display, not of any one command. So I'm moving them into a shared display/LineSettings.h. It exposes a kDisplayLine aggregate with dataBits, parity, stopBits and flowControl fields. For the COM-name path in send, it also offers a setDisplayLine(name, rate) helper that wraps SetComParam.

I could have pulled the four loose constants out into a header unchanged. Grouping them as one struct keeps them together as a single "line" and reads clearly at the call sites. Probe only needs the fields for VellPortProbe, so it includes the header and drops its locals. Send uses both the fields and the helper. The values must stay exactly 8, 'N', 1, 0. A test should pin kDisplayLine to those values and check that probe and send pass identical framing. Other commands may still hold their own copies, and that still needs a look.